The platform layer's call for deleting a file is named `DeleteFile`. That name probably collides with the Windows API macro of the same name. Any code that also pulls in the Windows headers then becomes fragile, depending on include order. The operation should get a name that cannot be rewritten by a macro, and every caller should use it. It must keep exactly the same behaviour and return values.

Today `platform::DeleteFile` takes a DOS-style path and returns whether the file was removed. The folder-operations test pins down its behaviour. Deleting an existing file through a lower-case path succeeds. Deleting it a second time fails. Deleting a folder fails. Deleting a file that is still held open through `platform::File::OpenExisting` fails. Once that handle goes out of scope, the delete succeeds. The trouble is probably the name itself: on Windows, `DeleteFile` is a macro that expands to an A or W variant. Whether a call compiles then depends on whether the Windows headers were included first. I could `#undef` it or write the call in parentheses, but either fix leaves every caller tied to include order. Renaming the operation to `RemoveFile` removes that dependence entirely.

The rename touches every caller. That includes the export and import steps that clear exchange tables and the period template. It also includes the export and import tests that delete staged tables before a failing run. The folder-operations test should keep its exact cases under the new name, so the case-blind match, the missing-file result, the folder refusal and the open-file refusal stay covered. Only the name changes; what the function returns in each case should not.